Several batch commands each carry their own copy of the mapping from a curve name ("CH1", "CH2", "REF1", "REF2", "MATH") to its channel bit. The copies already differ in form and can drift apart. One shared way to turn a name into a channel is wanted, so all commands accept the same names.

Today the fit command keeps a private table, kCurves, that pairs names with kChannelCh1 through kChannelMath, and it loops over that table. The GDS acquisition command compares against "CH1" and "CH2" by hand and writes the literal bits 1 and 2 instead of the enum values. I want one inline helper in the header that defines ChannelBit. It takes a QString and returns the matching bit, or 0 when the name is not a channel. Using 0 for an unknown name works because no channel bit is 0, and the callers already treat 0 as a failure. The helper compares the exact name. Each caller still uppercases the input first, so the helper stays a plain lookup. The header will need QString.

Putting the helper next to the enum keeps the names beside the bits they map to. A copy inside each command file would only bring back the drift. In the acquisition command I still have to reject REF1, REF2 and MATH, because only CH1 and CH2 are valid check boxes there. That only holds if kChannelCh1 and kChannelCh2 really equal 1 and 2, so I will check that. Tests should cover each of the five names, a lowercase or unknown name returning 0, and "CH1,MATH" giving 0 in the acquisition parsing.